Host lookups in the socket layer are tied to Qt's QHostInfo. The socket code, the lookup interface and the scripted test double all build or unpack Qt host-info objects just to pass an ID and some IPv4 addresses. The lookup path should not depend on QHostInfo, so that a non-Qt resolver can back it and tests stay simple.

Today `TPowersock::resolve()` starts a lookup with a callback taking `const QHostInfo&`. `on_lookup_done` checks `info.lookupId()` against `lookup_id_`, then walks `info.addresses()` for the first IPv4 entry whose `toIPv4Address()` is not zero. Only the ID and the IPv4 values are used. Yet the interface forces every implementation to build a `QHostInfo`: the test double sets error codes and error strings that nothing reads, and `QtHostLookup` is probably a thin wrapper. I'll make the callback carry a plain answer holding `id` and a list of `quint32` IPv4 values. Then `on_lookup_done` just compares `answer.id` and takes the first nonzero entry. The platform resolver (`PlatformHostLookup`) can fill that however it likes.

The protocol filter moves to the producer. An IPv6 string parsed in the scripted lookup, or an unparsable one, probably yields 0 from `toIPv4Address()`. The consumer's zero check must still skip those. The header declaration, the `HostLookup` interface, the platform resolver and `ScriptedLookup` all change together. Tests should pin three things: a stale ID is ignored, and an empty or all-zero answer leaves `lookup_ok_` false. The first valid address should win.